The water surface's normals and sheet can only be built from a whole water state, reading its own height field and collision map. The frame needs to draw from a separate height array, such as a copy with the scroller's text pressed in, without writing into and restoring the live state.

Today computeSurfaceNormals and surface_detail::computeSurfaceNormalsAt take a WaterState and only ever read water.HeightField. The shared helper groupsOfRow already works on a raw heights pointer, so the state parameter is just a wrapper. The cost is that a caller holding heights elsewhere, like a drawn copy, has to put them back into the state first. So I'll take const float* heights directly rather than add an overload or a state-copying shim. buildWaterSheet gets the same treatment: heights plus the collision map it tests for quads. The width loop, row bounds and untouched outer ring stay as they are.

Every caller must pass the field explicitly: the frame step, probably drawWaterSurface, the benchmark and the tests. The existing bit-for-bit test across all widths should still match the plain formula, and so should the flat, bump and slope normal cases.